When the annunciator is reached over a network port, its answers arrive later than over the serial line. The wait for an answer does not allow for this, so network exchanges can give up too early. The answer wait should stretch by the network port's allowance, and serial should stay as it is.

The mapped port forwards everything to Active(), the serial port or the network port that is chosen. It passes on Discard, LinkProblem and OverNetwork, but it has nothing that tells the exchange how much extra time to give an answer. I want the port to report an answer allowance in milliseconds. It is zero whenever OverNetwork() is false, and it is the network allowance otherwise. I keep the value on the mapped port itself, starting at kDefaultNetworkAllowance, rather than asking network_ for it. network_ only exists while a network port is chosen, and the allowance belongs to whatever network port the port map names.

Whatever reads the port map still needs to call SetNetworkAllowance. The transaction engine probably has to add AnswerAllowance() to its answer timeout, and I still need to check that. A switch back to serial keeps the stored value but reports zero. A test should pin three things: serial gives 0 even after a value has been set; a network port gives the default before any set; and a network port gives the set value afterwards.